The keyer only plays text typed into the send buffer, and there is no way to send with paddles. I want iambic paddles to work. A held dot or dash paddle repeats its element at the set speed, with an element space between. Holding both alternates, starting with a dot. A paddle touched while an element is playing is remembered for the next one. Hand-keyed elements sound like typed ones and are read by the send side's decoder into the send buffer, so they are not sent again. Typed text that is waiting goes first.

Right now the keyer is driven only by the send buffer. SendStep runs the mark, space and letter slots in turn and loads the next element from the encoded current character when they are empty. Once nothing is pending it clears nextElement_ and returns kFinished, and PeriodicTick then stops the periodic timer. RunSlot calls effects_.NoteOn and NoteOff around every mark. The decoder already has HandKeyDown, HandKeyUp and HandKeyTimers, but nothing in the keyer calls them. So paddles have no way in, and the slot machinery has no idea where an element comes from.

My plan is to reuse the slot machinery rather than build a second timing path. A public SetPaddles(dot, dash) records which paddles are held and sets a memory flag on each new press, but not on one that is already held. LoadPaddleElement fills the mark slot with dot_ or dash_ and the space slot with elementSpace_, and leaves the letter slot empty. That gives elements at the set speed with exactly an element space between them. When both paddles are active it picks the opposite of lastPaddleElement_. That value is reset to 0 whenever the keyer goes idle, so a squeeze from rest starts with a dot. Paddles only get a turn in SendStep when nextElement_ is 0 and the buffer has nothing pending, which means typed text always wins. LoadNextElement also clears both memories so that a tap made while typed text waits is dropped rather than played later. Whenever a paddle is held, SetPaddles starts the periodic timer and calls SendStep at once, so the first element starts immediately instead of on the next tick.

Paddled marks must end up in the send buffer through the decoder, not be played as text. A handKeyed_ flag on the loaded element makes RunSlot call decoder_.HandKeyDown and HandKeyUp with timer_.NowMs() instead of the note effects. The sidetone then probably comes through the decoder's hand-key path, and I still need to check that it really emits the notes. That needs a clock, so KeyerTimer gains a pure virtual NowMs, and the test simulation has to implement it.

The decoder ends characters and words through its gap timers. PeriodicTick must therefore call decoder_.HandKeyTimers on every tick. It must also keep the periodic timer running after SendStep reports kFinished while the decoder still has something pending. The decoder and HandKeyDecoder each need a small Pending query for this: key down, code in progress, or a word space waiting. FullReset also has to clear handKeyed_, the memories and lastPaddleElement_. I am leaving the held flags alone, because they mirror physical paddle state.

The tests should check that a held dot gives repeated marks of 66 ms and a held dash gives 198 ms marks, all with 66 ms gaps. They should check that a squeeze alternates starting with a dot, and that the element under way always finishes after release. They should check that a dash tapped during a dot is played next. For keyed text, they should check that it lands decoded at the end of the send buffer with nothing pending, that the periodic timer stops once the word is out, and that a paddle touched while a typed character waits produces only that character.